The CP932-limited line edit judges the whole resulting text, so a field the program fills with text longer than the limit can't be edited at all, not even shortened. Drops may slip past the check. A refused character with no CP932 form only beeps, so the user never learns why.

Today every key, paste or input-method commit is accepted only if the resulting text passes fits_cp932_limit: it fits max_bytes and every character has a CP932 form. That test ignores what the text was before the edit. So a text the program set longer than the limit, or one holding a character with no CP932 form, fails it after any edit. Every edit is then refused, even a backspace. I want to judge the change itself. An edit is accepted if the new text fits, or if it is no wider in CP932 bytes than before. It is refused if the characters it brings in (found with uncodable_characters on the inserted part) include one with no CP932 form, not because such a character already sits in the text. Drops go through the same check as keys, paste and input-method commits.

A refusal is still whole, with a beep. For an uncodable character the user also gets a message, but only once per run, so typing doesn't bring a dialog each time. Once the widget owns this check, the public fits_cp932_limit declaration goes. Any callers elsewhere still need a look. Posting probably relies on uncodable_text_message for stored text. Tests should pin down:
- an over-long preset text can be shortened but not lengthened;
- a paste containing one uncodable character leaves the text unchanged and beeps;
- the explanation appears on the first such refusal and not the second;
- a drop is treated like a paste.